When KalmiDraw is ended by a signal instead of through its window, the painter loses the window layout, colour history, brush radius and last file. These only get written at a normal close. An end by signal should keep them too, and it must ask the painter nothing.

Today saveWindowSettings does everything in one go. It can return false when the save question is cancelled. It emits closing and closes the timeline. Then it writes geometry and the other kept values, records lastFile only when the canvas is stored and its file exists, and shuts the view down. The signal handler in runMain only logs and exits, so none of those values reach the settings file. I can't call saveWindowSettings from there, because it asks questions and tears the view down, and nobody is there to answer a signal. So I split the pure writing part out into a public keepWindowSettings. It turns off the full-screen bars and writes the values. saveWindowSettings then calls it before shutDown, so a normal close behaves as before.

On the application side, keepSettings calls keepWindowSettings only when the main window exists and is visible. A window not shown yet has no layout worth keeping. After that it syncs the existing MSettings instance. A test should send an end signal to a shown window and check that geometry and lastFile land in the store. It should also check that no dialog is requested.